The grid's column headings and a table's descriptor text are kept separately today: the engine stores descriptor strings next to the parsed tables, and the two can disagree. The headings should come straight from the schema the scan builds. The descriptor should be derived from that same table each time and never read back. Separators such as "+", "~" and "#" inside table or column names must not split either output, and the key mark must land on the right column. Asking for a table that does not exist should give no headings.

Right now the engine carries two parallel things per table: a TableInfo in `tables` and a descriptor string in `tableSpecs`. GridHeadings reads from these, and its test fills both by hand, building ColumnInfo records and pushing a descriptor string beside them. One test case even has a descriptor that does not match the parsed table ("t+a~b~#3" against columns a and c) and expects the table's own names to win. That case exists only because the engine can hold two versions of the same fact. The collector also copies texts into the engine's own lists (ownedTexts, indexSql, viewSql, triggerSql). I want one Schema per opened file that the scan builds and that everything after it only reads. Descriptors and generated statements then become derived texts that nothing parses back.

So the test should stop building engine internals and feed real CREATE TABLE statements through SchemaCollector::Add with a root page and the format-3 UTF-8 dialect. It should assert that the outcome is Stored, then check the headings and the descriptor, which is now computed from engine.schema().tables()[0]. This tests the scan, the headings and the descriptor against one source. A mismatched descriptor can no longer happen, so that case becomes a table whose INTEGER PRIMARY KEY is the second column, c. The expected descriptor "t+a~c< P.K >~#3" and headings {"a", "c< P.K >"} show that the mark follows the rowid alias rather than a position.

For edge cases, I keep the quoted name "a+b" with columns "x~y" and "z#1", so the descriptor "a+b+x~y~z#1~#12" still yields two headings. "t (k INTEGER PRIMARY KEY, v)" keeps its blank before "(" in the descriptor as "t +". This probably depends on the dialect's nameKeepsBlanks and the table's nameAsFound, so the descriptor must use that name and not the stripped one. The old empty-column case "orders+#5" cannot be written as a CREATE TABLE, so it goes. I also want GridHeadings(engine, 1) to be empty, which pins down that an index past the last table gives nothing. I still need to check that the current bounds handling really does that.

Beyond this file, the collector has to store into the Schema instead of the engine's lists. Other tests that read engine.tables or SqlList have to move to schema().tables(), Count and Name. Whatever built tableSpecs needs to call the derived descriptor function. Some of that touches code I still need to review.